The file dialogs, the world reader and writer, the autosave check, the room texts and the word table each reach the host file system on their own, through a process-wide folder lookup. That makes them hard to test and to point at other folders. Every file access should instead go through the file services the game is handed.

Right now BoxFileDialogs::Execute calls CurrentGameFolders() to get the save, data and state folders, and calls the free MakeSaveFolder() before it opens the dialog. Both are global, so the dialog always works on the real host folders. A test can't give it a temporary tree. The same happens elsewhere: ReadWorld, KeptGameWaits and StoryWarnsAboutTheRepair use CurrentGameFolders() or std::filesystem directly, MissingTextsFolder calls opendir, and the word table opens its file with an ifstream.

The box already keeps its own state, directory_ and inside_. So I'll have it hold the GameFiles object as files_ and ask files_.Folders() and files_.MakeSaveFolder() for the folders. That way it goes through the same object the rest of the game uses as g.services.files. Then the services/game_folders.h include can go. Whatever constructs the box has to pass that GameFiles in, and I still need to check that call site.

The rest of the behaviour stays as it is: the first dialog opens in RecallFolder(folders.state) when directory_ is empty, and names inside the save folder still come back relative to it. A test should give the box a fake GameFiles and check two things: the save folder gets created before the dialog opens, and the remembered folder comes from that object's state folder.